The Zip-handling code under korvane::platform names its namespace-scope constants in the kCamelCase style. Examples are the code page 437 upper-half table and the Zip signatures, sizes, flags and supported-methods list. This doesn't match the upper-snake-case convention wanted for constants. Rename them so the code reads consistently, with no change in behaviour.

In the name-decoding file, the anonymous namespace holds a constexpr array, kCodePage437High. It has 128 entries and maps bytes 0x80..0xFF to code points. decode_zip_name uses it once, in the non-UTF-8 path: bytes below 0x80 go through unchanged and the rest index the table at code - 0x80. The archive reader has the same naming style across its signatures, record sizes, flag bits and kSupportedMethods. The only problem is the naming convention. Nothing is functionally wrong.

I'm renaming the table to CODE_PAGE_437_HIGH and updating its one use. The archive reader's constants become names like END_OF_DIRECTORY, ZIP64_EXTRA and UTF8_NAME_FLAG. I'm keeping the values, types and anonymous-namespace placement as they are, so the rename can't leak across translation units and can't alter behaviour. I still need to grep for any remaining references to the old names, since a missed one would fail to compile. Existing tests for CP437 name decoding and archive parsing should keep passing unchanged. That is all there is to verify, because no new logic is being added.